The text-file reader keeps its own copy of the "stopped" error: code 9 with the message "the call was stopped before it ended". The library defines that same error elsewhere. There should be one definition of it, shared by every caller, so the code and wording cannot drift apart.

Today `read_text` checks the stop token after each of its two reads through `check_stop`, a helper in this file. When a stop has been requested, the helper calls `fail(9, ...)` with a hard-coded message. The library's `fail_stopped`, declared next to `estimate_weights` and defined in that source file, does exactly the same. Two copies of one error is the problem. I don't want the text reader to include the estimate declarations just to reach `fail_stopped`. Instead I'll make `fail_stopped` an inline function in the header that declares `fail`, since the reader already uses that header. Then I'll drop both the old declaration and definition, and delete the local helper. The two checks in `read_text` become `if (stop.stop_requested()) library::fail_stopped();`.

The behaviour should not change. The check points stay where they are, right after each read and before the sample count and short-file checks. The code and message are unchanged. Other callers of `fail_stopped`, probably the estimate code, still need a look to confirm they include the `fail` header after the move. A test should pin down that a token stopped before either read makes `read_text` throw Error 9 with that exact message.